The quick configuration command behaves badly in two cases. It does not take the terminal's height into account when talking to a router over a session. And when the router refuses the login, the run carries on instead of stopping and reporting the refusal with its own exit code.

SessionIo builds a quick::DialogueIo with a close hook and a linkDown check, but it never gives the dialogue any way to learn how many rows the terminal has. So anything paged or sized by screen height cannot adapt to the real terminal. I'll point io.screenRows at quick::TerminalScreenRows, a function pointer, so the value is read each time it is needed and not once when the io is built. Whether other builders of DialogueIo need the same hook still needs a look.

In QuickOne, after each pass I record Verified(), and the loop exits early when Run(pass) fails or through the ExitForStatus check, which applies in Sending mode. A refused login should not depend on the mode or on run.last. Right after the pass I'll check pass.LoginWasRefused() and return Report("quick", router, run, ExitRefused, json). Tests should confirm that a refused login returns ExitRefused in every mode and that no later pass runs after it.